When a drop-down list is opened, walked with the arrow keys, and then closed with Escape, it goes back to showing its old entry. Orca, though, still announces the entry that was walked to. Screen-reader users then hear a value that the list does not hold. After Escape, the list should be spoken with the entry it actually shows again.

Each combo box's popup view keeps its own current index. Arrowing inside the open popup moves that index. Escape closes the popup without activating anything, so the combo's currentIndex stays put, but the view keeps the mark on the entry walked to. Assistive tech seems to take the view's selection as the list's value, which is why Orca hears the wrong entry, e.g. "Pentium II" instead of "Pentium".

I'll resync the view whenever it hides. An event filter on each combo's view, installed in buildLists, can reset the view's current index to the combo's currentIndex in modelColumn. The filter is parented to the combo so it goes away with it. Hooking Hide covers Escape, clicking away and normal picks, so I don't have to handle each key path separately. Lists start at index -1, which should give an invalid index and clear the mark, though I should check that.

For tests, a Qt test will open the USB devices list with Alt+Down, press Down, then Escape. It checks that currentText is still "3" and that exactly one selected index, "3", is offered. The Orca journey, gated on KOLVA_LISTS_OFFER_THEIR_ENTRY, checks that the speech on Escape contains "Pentium" and not "Pentium II".